Saving a document stores the diameter, speed, flow and pressure rounded to whole numbers, because the only way the typed duty reaches the document rounds it as a selection does. A save should keep these values exactly as typed. Only the run needs them whole. The sound mode from the "Options" settings is also worked out in two places, once for the selection and once for the views, and the two could drift apart.

Today ConvertInputs parses the four text fields and converts them to base units. It then passes each through RoundTo(..., 0), while temperature and altitude go in unrounded. That suits the selection, but a save that reuses the call loses fractions. Writing a second conversion routine for saving would duplicate the unit handling. Instead I give ConvertInputs a rounding argument that defaults to whole, so existing callers keep their behaviour and only the save asks for exact values. An enum reads better at the call site than a bare bool. The shared lambda also drops the four repeated RoundTo lines. A field that fails to parse keeps whatever ParseNumber returns, as before. Its comment is stale, though: it speaks of whole numbers and an "empty" flag. It should say the parse uses the C locale and rejects non-finite text.

The static SoundOption and ViewSoundOption compute the same value: 1 for "SoundP" not 0, plus 10 when "DB" is 1, and 0 without settings. I'd move this into one free function both sides include and drop both copies. The Settings forward declarations then go from these headers. BuildRequest keeps calling SoundOption with the document's settings. Tests should check that exact conversion keeps a fractional flow while the default rounds it. They should also check the sound option for 0, 1, 10 and 11, and for null settings.